The screen-scaling helpers (scale parsing, fitting factor, prepareScaling and the minimum and maximum scale limits) live in the `app` namespace. Other platform glue such as installQtTranslations already sits in `platform`. They belong with that code, so every caller, including the render_screens tool, must use one consistent namespace.

The scaling code is being moved into the `platform` namespace, next to installQtTranslations, which callers already reach as `platform::`. Its header and source now open and close `namespace platform`. The render_screens tool still calls `app::parseScaleOverride` and prints `app::MinimumScale` and `app::MaximumScale` in its usage error, so it will not compile once `app` no longer holds those names. There is no behaviour to change here. The scale argument still defaults to "1", and a bad value still gets the same message and exit code 2. I only qualify the names with `platform::` instead of `app::`.

I could add a `namespace app = platform` alias or using-declarations to keep old callers building. That would leave two spellings in use, so I update each caller directly. That covers this tool, both main entry points that call prepareScaling, and the scaling unit test. I still need to search for any other `app::` references to these names. The existing test cases for fittingScaleFactor and parseScaleOverride should pass unchanged once they use the new qualifier.